When an update starts the new release, this program ends two seconds later. On the way out it probably still goes through the normal shutdown, which saves the settings, while the new release may already be reading them. Closing the start-up window by hand does not end the program either. Closing that window, whether the user does it or the update does, should end the program at once with exit code 0 and write nothing. Closing the main window should still save as before.

Right now the open-latest handler in connectStartupWork waits 2000 ms and then calls QApplication::quit(). That leaves the event loop, and the rest of the ordinary teardown runs after it, which is probably where the settings get saved. Once a newer release is running, that save can race with it reading setsoft.ini. StartupWindow has no closeEvent, so a user closing it gets only the default behaviour and the program keeps running. I want one path for both cases: the timer calls window.close(), and a new closeEvent accepts the event and ends the process immediately. I use std::_Exit(0) rather than quit() or std::exit(), because those still run destructors or atexit handlers that could save. The main window's own close handling never runs on this path, so closing the main window normally still saves.

A test can't let the process die, so the ending goes through a std::function member, terminate_. The constructor sets it to call _Exit, and setTerminate lets a test record the exit code instead. The header needs the closeEvent override, the member and the setter. QApplication is no longer needed here, but QCloseEvent and cstdlib are. The test should bring the window back from another thread, the way the update does, and then close it. It should check that the recorded exit code is 0 and that the settings file is unchanged, both its bytes and its write time. It should also check that the main window's exit hook did not fire, and that closing the main window afterwards still saves the new value.